The test helper for whole-file reads and writes cannot tell whether a path exists. The new preflight checks need that: tests must confirm what the code under test left on disk, or did not leave there, such as a folder it could not create. Tests also need every write to handle arbitrary bytes as-is.

Right now the header offers ReadFileBytes and WriteFileBytes by wide path and nothing else. WriteFileBytes streams the string into a temporary ofstream with operator<<. That works for ordinary strings, but an explicit write of data() and size() says plainly that the exact bytes go out, embedded nulls included. I'll switch to a named stream and write(). The tests that come with the new preflight checks, such as the folder-not-writable and disk-space failures, also need to ask whether a file or folder exists afterwards.

For that I'll add an Exists helper on GetFileAttributesW, compared against INVALID_FILE_ATTRIBUTES. It takes a wide path like the rest of the header and covers both files and directories, which a test of a folder that should or should not have been made needs. std::filesystem would also work, but it brings its own exceptions and conversions, and these tests are Windows-only anyway. That means including windows.h in this header. The comment should now say the helpers are for checking what the code left on disk.